Loading a parameter file has three weak spots. A key given twice, such as two "version" fields or the same register listed twice in an entry, is accepted without comment, and only the last value counts. Error messages copy text from the file into the dialog as-is, so long strings or control characters can garble it. And the read itself can hang if the path is a pipe, not a regular file. I want duplicates refused with a message saying where they are, file text shown escaped and shortened, and read failures reported like the settings file's.

LoadParameterFile opens the path with QFile, calls the file not a parameter file when it is larger than kMaxFileBytes, reads at most one byte past that, and passes the bytes to ReadParameterFile. A blocking open on a FIFO can hang the tool. Nothing checks for a regular file either. The access-code settings code already has its own ReadRegularFile, which opens without blocking, insists on a regular file and enforces a size cap. I am moving that reader into a shared common place that takes the cap and a description, and I am calling it from both places. The settings side then becomes a one-line ReadSettingsFile, and the parameter side reports "Cannot read" with the reader's reason. An oversized file will probably be reported as too large for a parameter file, not as "Not a Kelvara parameter file". I think that is more honest.

Duplicate keys are the real gap. QJsonDocument keeps the last of two equal keys, so by the time ReadParameterFile sees the QJsonObject the evidence is gone. The existing set.Has check only catches the same parameter in two separate entries. It says nothing about a field or register repeated inside one object. I cannot fix this from the parsed object. So I am scanning the raw text for a repeated key and getting back its path as a list of key or index steps. I run that scan only after the format check, so a file that is not a parameter file still gets the plain kNotParameterFile message.

Turning the path into a sentence is where care is needed. A duplicate at the top level reads like the other key errors, for example "version: given twice". Inside an entry of "parameters" I name the entry by its "key" field, because that is how every other entry error is worded. There are two exceptions. If the entry has no name, or the duplicated field is "key" itself, the name Qt kept is one of the two rival values, so I fall back to "parameters, entry N", counting from one. A duplicate directly in the entry says which field. A duplicate under "registers" says which register. Anything deeper or elsewhere gets a generic path built from its steps.

Escaping is the other half. KeyError can receive keys taken from the file, and the model, saved, unit, unknown-field and register messages all quote file text. I am routing each of these through a shared ShownText helper that escapes and shortens. I am passing only the file-derived argument through it and leaving our own strings, such as set.model and info.unit, alone. Paths go through ShownPath, to match the settings and capture code that now do the same.

For edge cases, the escaping helper must also cover the name of a duplicated key, since that name came from the file. Entry indices from the scan must match the array Qt built, which they will if both count entries the same way. Checking that nothing else reads parameter files through the old QFile path still needs a look.

Tests should pin down several things. First, the message text for a duplicate top-level key, a duplicate field inside a named entry, a duplicate register, and a duplicated "key" field, which must fall back to the entry number. Second, that a non-parameter file with duplicate keys still reports kNotParameterFile. Third, that a model string with control characters or great length comes back escaped and shortened. Fourth, that a FIFO, a directory and an oversized file each fail promptly with a "Cannot read" message.